Automatic labelling of a list of lines does not treat spline lines the same way as ordinary polylines. A spline that shares an endpoint and label text with a polyline should get its label, and when line joining is enabled it should be merged with that polyline into one labelled line. Map data mixes both kinds of line, so splines need to behave consistently.

The line-list labelling routine, which the AutoLabelLineList fixture drives through Run with a tagLINEPARA, probably recognises only CGeoPLine when it collects geometry for labelling and for end-to-end joining. A CGeoSPLine in m_lines is then either skipped or left out of the joining step, so a spline followed by a polyline with the same text does not become one run. I want the routine to take its vertices from a spline the same way it does from a polyline, and the joining logic to treat it as an ordinary segment. I prefer this to adding a separate spline-only path, which would mean a second copy of the join rules to keep in step. The routine probably uses per-object data during joining, so that has to work for splines too and be cleared afterwards.

The test builds a three-point spline along y = 0 from 0 to 2000, then a polyline from 2000 to 3000, both with text "ABC". With m_nJoinLines set to 1, Run returns 1, the output holds 3 items (one label for the joined line), the spline is still the head of m_lines, and the object data on both the spline and the tail line are back to 0. After clearing the output and setting m_nJoinLines to 0, each line gets its own label, giving 6 items, and the first item's position point sits at y = 0, which shows that the spline's own vertices were used.